The next-page step should give the same answer whether the page snapshot holds every element or only the ones the step acts on. Today both the link/button search and the drop-down search step through every index up to the list's length. On a list taken in part, that means asking for many elements that were never taken. A numeric keyword also only works if the loop reaches that exact index. It should still pick the same element, or end the run, as it would on the full list.

Right now byLinkOrButton loops i from 1 while i < count. At each step it first checks whether the keyword's position equals i and clicks it. Otherwise it reads element(i), skips it if the read fails, and matches on tag and content. byDropDown loops from 0 in the same way, looking for SELECT elements. A snapshot taken in part still reports the full length from elementCount(), but reading an index it did not take fails. So these loops do a lot of wasted reads. The position check also depends on visiting every index, and I want to stop relying on that.

I'll move both loops forward with the document's nextElement, which jumps over untaken indexes and defaults to the index itself for a full list. Since the loop may jump past the position, I can't wait for an exact hit. Instead I decide up front whether the position counts: it must be an integer, at least 1, and below count. That matches what the old exact-equality check could ever hit. The loop then breaks once i reaches or passes the position, and the click on the position happens after the loop. That keeps the rule that an earlier matching element wins, and the position is clicked even though its own element may never have been taken. With no valid position, the run ends as before when nothing matches. In byDropDown the start has to guard against a missing page, as the count already does.

Tests should cover several things. A partial snapshot should give the same step as the full one for keyword matches and for drop-downs. A numeric keyword whose index was not taken should still be clicked. A matching element that comes before the position should win. Positions like 0, fractions, or values at or beyond count should never be clicked.